If a FIFO stands where SQLite looks for the stamp store's rollback journal (dakoku.db-journal) while the terminal runs, a card stamp can hang in an open that waits for a writer that never comes. The whole terminal then stalls. What should happen instead: the stamp fails the way any store failure does, with the error sound played and nothing stored, and the terminal stays responsive. Once the FIFO is removed, the same card should stamp normally, since the selected pick is kept after a failure. An end-to-end test on the demo board should cover this.

Today the store layer opens a database only where a regular file stands at its path, and it refuses links, FIFOs and folders there. The files SQLite opens by itself next to a database, namely the -journal, -wal and -shm files, are a different case. A FIFO at dakoku.db-journal turns the open into a blocking wait. For a terminal, that means a card tap never finishes. The companion work tightens the store rule for these sibling files: the script refuses a run that finds a link, FIFO or folder at them at rest, the master reload applies the same rule to its template and copy, and the core tests stop reading FIFOs in their helpers. This file needs the user-visible case, where the FIFO appears while the terminal is already running.

The test creates the FIFO with mkfifo under the board root after startup. It then presses the check-in button _BG_1, waits for ボタン_出勤_選択.png to be shown, and presents kYamada. It waits for exactly one more ERROR.wav play. Then it clears the field, waits two FeliCa polls so the removal is not raced by a poll still in flight, removes the FIFO, and checks that no stamp was stored. Presenting the same card again without pressing the button again has to produce one stamp for employee 1001 and one IN.wav. That pins down that the pick survives the failure and that the store is not left poisoned by it. The last check is that terminal.running() still holds.

I count error sounds relative to the count before the tap rather than as an absolute number, because earlier screens may already have played some. The test needs QFile and sys/stat.h for mkfifo and encodeName. If the open still blocks, waitUntil times out, and the terminal log shows where it hung, which is the failure I want the test to surface.